When a channel cell is given a value the rules reject, the value is thrown away and the cell is wiped. An unknown tone such as "abc" or "D755N" becomes "OFF". A frequency out of range clears that cell and its signalling. A frequency off the 6.25 kHz and 5 kHz steps empties the whole row. A typing slip should not destroy what was there. Such an entry should be refused with a message. The cell should keep its old text, and the editor should come back on that cell with the typed text selected so it can be fixed. Escape should back out and leave the cell as it was.

Today the tests pin down destructive behaviour. In the tone column, typing "abc" or "D755N" and clicking away stores "OFF". The test sets up no message box answer for this case, so it probably happens without a prompt. For the receive frequency, typing 4 and clicking another row shows "输入数据错误，请按正确的格式及大小重新输入". The row then reads empty, "145.00000", empty, "OFF", "否", so the cell and the tone in column 3 are cleared. Typing 145.0062 and pressing Enter shows the 6.25K/5k message, blanks all five texts of the row, and leaves the grid on column 3.

I want every one of these cases to become a refusal. The message still shows, the row keeps its texts, and the editor reopens on the refused cell with the typed text selected. On the leave path, OnLeaveCellGrid runs while the grid is still moving to the clicked cell. Reopening the editor at that point would be overrun by the move and by whatever editor opens on the new cell. So I queue the reopen with a zero-delay timer until the grid has settled. When it runs, it puts away any editor that opened meanwhile without committing it, sets row and column back, and puts the raw typed text in the field. The Enter path in PreTranslateMessage has no pending move, so it can reopen at once and stay on column 2 instead of moving right. I still run OnCellCommitted when something did change, so a refusal never blocks a valid change.

Edge cases need care. The row may no longer exist by the time the queued call runs, so I check it against GetRows. For the tone cell the field is the combo's line edit, so I clear the selection with signals blocked and then set the text. Otherwise a list item would take its place or mark the form modified.

Once a refused edit reopens, the user needs a way out that does not commit the bad text again. Otherwise each click would bring the same refusal back. So Escape in an open cell editor hides it, reloads the editors from the cell, and leaves the text as it was. The grid's LeaveCell connection also has to request the reopen explicitly, since other callers of the leave handler should probably not reopen.

The tests should pin the new contract. For the tone cases, "d023n" and "68.0" are still stored, as "D023N" and "68.0". For the refused ones, exactly one message box appears and the cell still reads "68.0". For the two frequency cases, the row matches its old texts and the line edit's selectedText equals what was typed. After a click, the reopen is queued, so I use QTRY_COMPARE on the grid's column or row. After Enter, I compare the column directly with 2. Each refused case ends with Escape so that the next step starts from a clean grid.